The fake application server used in tests cannot act like a server that predates handshake features, so the client's fallback goes untested. A client offering features to such a server should see it refuse the greeting, and then reconnect with a plain hello.

Right now TFakeAppServer::Answer handles a hello in one of two ways. It counts it and records the module. Then it either faults with Rpc::Fault::Module on a module mismatch or writes a welcome. The client's Open now goes through Greet. Greet sends a hello with features and, when a Frame fault comes back, resets the channel, and Open then greets again without an offer. The fake needs a switch, BaseProtocolOnly, that makes it behave like an older server. When it is on and the hello carries Features, the fake answers with a Frame fault saying "hello" must have 4 elements, then disconnects. Only the presence of Features is checked. A base hello passes through to the normal module check.

TWelcome now takes a fourth features field, so the existing welcome passes std::nullopt. That means the fake never agrees to any features. Tests should pin down three things. With BaseProtocolOnly on, the client still opens, and Hellos counts two greetings. Events should record both "hello" entries. The connection should end up without features.